When a transfer is interrupted with Ctrl-C while the write buffer is being flushed, the exit path flushes the buffer again from the signal handler. If the interrupted flush had already written some or all of the buffer, those bytes are written a second time. The output then contains duplicated data instead of a clean prefix of the source. Whatever reaches the file or pipe on an interrupted exit should be a true prefix of the data, even if the tail is lost. This matters because a kept partial file has to stay trustworthy.

Today write_file_flush checks wf_buf_cnt and hands the whole buffer to write_all. Only after that succeeds does it zero the count. A signal can arrive while write_all is blocked, or between a write landing and the count being reset, and the exit path then calls write_file_flush again. It still sees the full wf_buf_cnt and writes everything from the start, so the receiver gets the front of the buffer twice. The failure path has the same flaw: a failed write_all returns early without clearing the count, so a partly written buffer could be written again later.

I want a volatile sig_atomic_t flag, wf_flushing, set for the duration of the flush. A nested flush that sees it returns 0 and writes nothing. That gives up the unwritten tail, but I prefer that to duplicating blocks. Tracking progress inside write_all so the handler could resume would need offsets that stay consistent under signals. That is more fragile than this, and a resumed partial block would still be a risk. The count also gets cleared whether write_all succeeds or fails, and the flag is reset in reset_write_file_state so tests and fresh files start clean. Separately, the partial-file takeover in keep_partial_file should probably block SIGINT/SIGTERM/SIGHUP so that a second signal cannot cut it short.

The test forks a child that buffers about 200 KB, shrinks a pipe, and flushes into it with nobody reading. A SIGALRM handler calls write_file_flush and then exits 0. The parent reads everything and checks a clean exit status, a non-empty output no longer than the data, and an exact prefix match.